In a window whose labels and buttons have Russian access letters, Alt with the letter works only while the Russian layout is active. With a Latin layout on, Alt plus the physical key that carries the letter does nothing for those controls. Menus already handle this case, so the behaviour is inconsistent. For example, Alt+V should focus the method combo the way Alt+М does, and Alt+C should choose decimals the way Alt+С does. The wanted outcome is the same across layouts: a label's access key focuses its buddy, and a button's access key focuses and clicks it.

The event filter in DesktopKeys already has a Latin-layout fallback for menus. It first checks isMenuBarKey, then tries openMenuByRussianKey, which maps the pressed key to the Russian letter it carries (russianLetter) and opens the matching menu. Nothing like this exists for the window's own controls. Qt matches a mnemonic against the key text the layout produces, so Alt+V never meets the "&М" of a label or button. The key falls through to the rest of the filter and no control reacts.

I'll add a second fallback right after the menu one, chained with || so menus still get the first chance. It takes effect only when the modifiers, ignoring the keypad flag, are exactly Alt and russianLetter gives a letter. From that letter it builds the sequence Alt+letter and compares it with QKeySequence::mnemonic of each label's text, and then of each button's text. That reuses Qt's own parsing of "&" instead of scanning the strings by hand. Labels count only with a buddy, and the buddy gets focus with ShortcutFocusReason. Buttons get focus and then click(), which matches what a native mnemonic does to a QAbstractButton, including radio buttons such as "decimals". Controls must be visible relative to the window and enabled, on both the label and its buddy, so hidden pages and disabled items are skipped. When two controls share a letter, the first found wins. Qt would cycle through them, but I accept that here. Returning false when nothing matches leaves the context-menu handling and the rest of the filter as they are.

The window's key tests should pin this down. Alt+V should leave focus on Combo1, and Alt+C should set the form to decimals, mirroring the existing Alt+М and Alt+С rows.